The window can load a cast named on the command line, but the water still has to be picked by hand, and salt water needs a latitude typed into tx_lat. Pressing Enter in tx_ss_file does nothing useful, and the window gives no running status. Users want the command line to set the water, Enter to load the typed cast, and a visible status line.

Today the window offers open_cast and a deferred variant for a path from the command line or a drop, and both behave as if the path were typed into tx_ss_file and the dialog cancelled. The water, meaning fresh or salt plus a latitude, has no such entry point, so a caller would have to reach into the private controls. I am adding a public choose_water(salt, latitude). It selects the water exactly as a click would, so anything hung on that selection, such as the state of tx_lat, probably follows. Only for salt water does it put the latitude into tx_lat. For fresh water the latitude is ignored. I am also routing Enter in tx_ss_file through open_cast, which keeps one load path instead of a second copy.

For the status display I am holding a StatusLine in a std::unique_ptr with only a forward declaration here. That means the window's destructor has to be defined where StatusLine is complete, so I still need to check that. Tests should check that salt water with a latitude fills tx_lat, that fresh water leaves it untouched, and that Enter loads the typed cast.